Controls ported onto this control layer still speak the desktop's vocabulary. They compare scroll codes against names like top, bottom and track, they test virtual-key codes for arrows, Home, End and the function keys, and they tell their host which keys they want. The header offers none of these names, so ported code either spells out magic numbers or fails to compile. A control also cannot place the input method's composition window at its caret, and it cannot choose whether an input-method result is then delivered as characters. Please supply these, numbered as on the desktop, so controls port unchanged.

Right now the control interface passes raw integers around. WMVScroll and WMHScroll take a Code and a Pos. WMKeyDown and WMKeyUp take a Key and a Shift. Nothing in the header says what values those integers can hold. WMImeResult returns void, so a control can watch the committed string go by but cannot affect what happens to it. TWindowBackend has SetFocus, Focused and Visible, but it has no way to tell the platform where composition happens. There is also no way for a control to say which keys it wants before its host handles Tab or Return.

Ported control code expects the desktop's names and numbering, so I want the same numbers, not a fresh scheme. Scroll codes go from line up at 0 through bottom at 7, and end-scroll is 8. I am making that a plain enum with an int underlying type, because the virtual methods keep taking int and existing overrides stay valid. The comment says that any code above scBottom only means scrolling ended, so handlers should not treat unknown values as errors. The virtual keys become constexpr ints, not an enum, because the Key parameter is an int. Letters and digits are their upper-case ASCII values, so they need no constants. I include the keys an editor-like control actually tests: navigation keys, editing keys, the modifiers, Escape, Space, Apps, and VK_F1 with a note that Fn is VK_F1 plus n minus 1.

For the input method, I am adding a virtual SetImeComposition on TWindowBackend that takes a TFont and a top-left point in client pixels. It gets a default body that returns false, so test backends and any other implementers do not have to change. The Qt layer will probably need to override it to move its input-method rectangle and font. I still need to check how that widget exposes input-method queries.

WMImeResult changes to return bool. Returning true keeps the desktop behaviour: the default handling then delivers each byte as a WMChar. Returning false drops the string. The default returns true, so controls that never override it get their characters. Any existing override returning void will stop compiling, and I need to find those overrides and update them. The code that dispatches input-method results in the Qt layer must now check the return value and loop WMChar over the bytes. It probably calls WMImeResult today and may already feed characters separately. If so, it has to stop doing that, or characters would arrive twice.

WMGetDlgCode returns the dlgc flags. Its default asks for arrows, Tab and all keys, because today a focused control seems to get every key. The host-side focus and Tab handling should ask the control first and only take Tab or Return when the control does not want them. dlgcHasSetSel is defined only so ported code compiles. Nothing acts on it yet.

Tests should check that the scroll enumerator values and a sample of the key constants are exactly the desktop numbers, such as VK_PRIOR at 0x21 and VK_F1 at 0x70. They should confirm that a default WMImeResult leads to one WMChar per byte in order, and that an override returning false produces none. They should check that the base backend's SetImeComposition returns false, and that a control declining dlgcWantTab lets the host take Tab.